The datasheet export keeps its own hard-coded build date ("2022/11/30") and its own way of finding the program's directory inside the command-line tool. The desktop window now exports datasheets too. Both front ends should print the same date and find resources the same way, from one shared definition.

Right now the datasheet command defines kBuildDate locally, with a comment saying it is printed on every sheet. It also gets the directory it hands to ExportRequest from ProgramDirectory() in the cli layer. The new header commands in the UI build the same ExportRequest and need both values. Having the UI include a cli header would invert the layering, and copying the constant would let the two sheets drift apart. So I am moving the build date and the directory lookup into the db layer, next to the other shared code. The CLI then includes those headers and stops defining its own copies.

The directory helper has to resolve to the same place ProgramDirectory() did. Otherwise the exporter probably won't find the assets it reads from there. Once nothing else uses the old cli header it can go, and the build lists need updating. A test should check that the CLI datasheet still carries the same date string and directory as before, and that a UI export carries the same values.